Keyboard navigation through the catalog picker's list is poor. Every row is its own Tab stop. The scroll view around the rows takes a stop that shows nothing. A focused row's mark can be hidden by its neighbours or by the list's edges. Rebuilding the list on a search also drops the keyboard's place. Users who pick by keyboard need the list to act as one stop, with arrows moving between rows and a focus mark they can always see.

Today each PickerRow sets Qt::TabFocus, so Tab walks every row in turn. The row paints its selection fill and its label, and leaves the focus mark to the style. That mark sits on the row's edge, where the adjacent rows and the scroll area's clipping can cover it. I want the row to take no focus on its own: it gets Qt::NoFocus, and the list decides which single row is the Tab stop. Having the list switch one row back to TabFocus seems better than a roving index kept elsewhere, because Qt's focus chain then does the work. The row also has to draw its own ring inside rect() through FocusRing, and register with setDrawsOwnRing so the shared ring does not draw a second one outside. The ring colour must contrast with the fill under it: Highlight when the row is selected, Base otherwise.

Other pieces have to change alongside this. CatalogPicker needs an event filter for the arrows and for Return and Space. It has to choose the stop from the picked row (else the first), and keep focus on the row of the same value across a rebuild before the old rows are deleted. Its scroll area, and the other row panels, should become NoFocus. Tests should check that Tab lands once on the picked row, that the arrows move focus, and that focus survives a search.